When a still picture already fits within the size limit, saving it should not make the scaling step run a resize that does nothing. Such pictures should be read straight through instead, which costs less time and memory.

openScaled computes a target fit from the source size and the maximum size. It then always calls vips_thumbnail with size FORCE, even when fit.width and fit.height equal w0 and h0. In that case the thumbnail operation still pushes every row through a resize that changes nothing. The simple fix is a special case: when the fit matches the original dimensions, I load the file with vips_image_new_from_file using sequential access, so rows stream straight into the sRGB colourspace conversion. I return false if the load yields no image, just as a failed thumbnail call does. I keep auto_rotate off on the thumbnail path, and a plain load does no rotation either, so both paths should behave the same.

This fits with the caller rework in the other files. Pictures no longer go through the media probe up front, and the probe runs only when libvips fails. That makes the libvips path the main one, so its cost matters more. A test should cover two cases: a picture already inside the limit comes out at identical dimensions and pixels, and an oversized one is still scaled to the fit size.